Saving the wizard parameters can fail without anyone knowing. If PARAM.db is read-only, the connection has closed, or one row is refused partway through, the save still looks successful. Rows written before the failure stay changed, and the plant on the network may be told about settings that were never stored. I want a save to report whether it worked and to be all-or-nothing, with a warning and no network update when it fails. Text and number rows should also read predictably: only ASCII digits count, and a NUL ends a text or a serial.

Today `WizardPara::SaveDatatoFile` gives callers nothing to check, so every test calls it as a bare statement. It writes many `sysparam` rows through the "dbIn" connection in a fixed order. The network test shows that when `netEnabled` is set and `gpNet` is initialised and alive, a save also pushes the parameters to the plant. From the outside, nothing separates a save that stored everything from one that stored half, or none. If a later row is refused, the earlier rows probably stay written and the network push probably still happens.

I plan to make the save return a bool and run all the row writes in one transaction on that connection. If anything fails (starting the transaction, any single write, or the commit), I roll back, log a warning whose text begins "Parameters not saved", and return false. The network push moves to after a successful commit. I prefer this to checking each query and carrying on, because that still leaves a mixed table. I also prefer it to checking that the database is writable beforehand, because a trigger or a dropped connection can still refuse a write after any such check.

The new data-driven test covers three failure modes. First, "dbIn" is reopened with `QSQLITE_OPEN_READONLY`. Second, a trigger aborts the update of `system9`, which the test comment places late in the save order, so earlier rows really are attempted and must be undone. Third, the connection is closed. In every case the save must return false and emit the warning (caught with `ignoreMessage` and a regular expression). `net.params` must stay at 1, and the full sorted `sysparam` dump must equal what it was before. In the trigger case the trigger is dropped through a separate helper connection before the table is compared. All existing tests switch to `QVERIFY` on the save, which also checks that a normal save reports success.

I am also tightening some parsing. The number-row reader likely uses a Unicode-aware digit test today. I want only ASCII 0–9 to count, so "7" followed by an Arabic-Indic three reads as 7 and stops the row, leaving the remaining seven slots 0. The intent is that a non-digit glued to a number ends the row. Texts set through `SetText` and read back must stop at an embedded NUL, so "ab\0cd" becomes "ab". Serial numbers in the SN database follow the same rule. A `serialNB5` value containing a NUL counts as a stored serial, so the count goes from 2 to 3. Its buffer must hold only "ABCDEFGHI" with every byte after it zero across all 100 bytes, not leftover characters.

In the texts test I add a check that a record loaded back equals the one that was saved, using the record's equality operator. This catches any field that the save and load paths treat differently, including text cut at a NUL.

Other places need attention too. Every caller of `SaveDatatoFile` should be reviewed so that a false result is shown to the user instead of ignored. The UI text header is now included from "foundation/uitext.h" instead of "app/uitext.h", which matches where the other files now take it from. I still need to look at whether the ROI sets' save, which also writes through "dbIn", is reported the same way.